The lamp chain has no way to recover once it starts showing something wrong. If noise on the lines or a brief supply dip corrupts a chip's digit registers, or resets a chip into shutdown or test mode, the lamps stay wrong until the next good cycle arrives, or until a power cycle. The lamp code should be able to put back the current picture and the chip settings at any time, so the main loop can refresh the lamps every second.

Today `show` sends the caller's bytes straight to the chips, one digit register at a time across the chain, and `darken` writes zero to every digit. Nothing is kept afterwards. `configure` is presumably called only at start-up. If a chip loses its registers, or falls back into shutdown, nothing rewrites them. Asking the caller to pass its buffer again is awkward: the buffer may already hold a newer or half-read cycle. So I keep a copy inside this module. `g_picture`, sized `kChips * kDigits`, holds what the lamps should show in wire order. `show` copies into it and writes from the copy. `darken` clears it.

The new `heal` rewrites all digit registers from the copy and then calls `configure`. Data goes first, probably so that a chip coming out of shutdown lights with the right picture rather than leftovers. If `heal` runs before any `show`, the zero-initialised copy gives dark lamps, which is right. The header needs a declaration for `heal`, and the main loop calls it once per status period.

A test should check three cases:
- after `show`, then disturbing a chip, `heal` brings back the exact picture and normal operation;
- after `darken`, `heal` keeps the lamps dark;
- on a healthy chain, healing causes no visible flicker.